The offline catalogue's shipping charge is read without regard to the shop's currency. A franc amount such as "4 F" can pass in a shop priced in euros, and the shop's own currency text such as "4 € TTC" is not read. The charge the build uses and the unreadable amounts it reports should follow the shop's currency, and should count only when shipping is ticked.

Today `refusCatalogue` and `catalogueIllisible` call `app::refusNombre` on `portE` without the shop's currency. The reader therefore falls back to its generic marks (EUR, FF, F, €). Nothing stops "30 F" in a euro shop, and a suffix like "€ TTC" is only understood when the shop's currency is passed. The text layer is gaining a currency-aware read: a mark or word is kept only when it names the same money as the shop's currency text. "FF" counts in a shop in "F"; a franc does not count in a shop in euros. So the catalogue functions should take a `devise` and pass it through, with `Decimales::deux`. The amount the build charges (`montantPort`) should read `portE` the same way, so the charge and the warning agree.

A test should pin down several cases. When shipping is unticked, even "abc" gives "0" and is not named. When it is ticked, "abc" gives "0" and is named. "4,90 FF" in a shop in "F" is read as "4,90" and not named. "4 F" in a shop in "EUR" falls back to "0" and is named. "4 € TTC" in a shop in "€ TTC" reads as "4".